The picture settings are hard to read and easy to get wrong. The "1" and "2" fields don't line up: color1 belongs to the second family, and dx2/dy2/rt2 move the first. The renderer also takes the fineness slider's range and value instead of a spacing. So a test that doubles every length has to undo the slider mapping by hand. The settings should name each family plainly and hold the spacing directly.

Today PatternSettings carries color1, color2 and color3, figure1 and figure2 as ints where 1 means lines, and intervalMin, intervalMax and intervalValue. composePattern turns those three interval fields into a spacing through spacingOf. The numbering is inverted in places. color1 strokes the second family. dx2, dy2 and rt2 offset and turn the first family, the one drawn with drawF. Because of this, the scale test in this file has to reconstruct the spacing as intervalMax + intervalMin − intervalValue, double it, and map it back to a slider value. That is fragile and obscures what the test means. I'll give the settings a first family carrying figure, color, dx, dy and turn, and a second family carrying only figure and color, plus background, spacing, ratio, thickness and crossing. Figure becomes an enum. Scene should use the same first and second naming, so this file's scene setup moves to scene.first and scene.second.

In the scale test, doubling becomes spacing times two, together with the width, the height and the first family's dx and dy. The turn stays as it is, since it is an angle. The example settings need their slider values restated as spacings, which probably comes out to 52 minus the fineness, for example 22 for fineness 30. The scene-text tests also need their field names updated. The test should still pin down that rendering at scale 2 matches drawing the doubled pattern.